The X display check has two behaviours, chosen at build time. With XCB available it opens a real connection and keeps it open while the check lives. Without XCB it only asks whether Qt can start its xcb platform, and that answer can be thrown away by a server reset. I want one dependable check everywhere, so XCB should always be used rather than being an optional build feature.

Right now everything XCB-related sits behind TESMIC_HAVE_XCB. That covers the socket and xcb headers, kAnswerTimeout, the retry logic, showsTrueColour and the body of xServerAnswer. Without the macro, xServerAnswer falls back to qtStartsInProbe("xcb") and returns kReady or kUnreachable under the name "xcb", with nothing held open. The comment above xServerAnswer explains why this matters. A connection that has answered must stay open so that no other client's leaving can reset the server. The fallback can't give that, so builds without XCB quietly get a weaker check. Rather than work on that fallback, I'll drop the conditional and make the XCB path the only one.

The other half of the job lies outside this file. The build has to link xcb unconditionally and stop defining the macro, and that still needs a look. I also need to check whether qtStartsInProbe still has users once this caller is gone, and whether any other file tests TESMIC_HAVE_XCB. A test should confirm the check builds and keeps its connection open without any macro set. It should also pin down that an unreachable DISPLAY still ends in a failure status once kAnswerTimeout runs out.